Linking or unlinking one item for an app still reads all of that app's skill-link rows from the store, and asking which items an app has recorded builds a full record for every row. With many links this is wasted work on every command. Linking one item should read only the rows it touches. Listing an app's recorded items should be able to use just the stored names and hashes without building records. Both must stay correct when records are already held in memory.

Today `recordsWhere` takes a single column and value, and `loadWhere` passes that pair on to the store. So `recordsOf` can narrow only by target app. `LinkRecords::change` calls it and gets every record of the app even when one name changes, and `recordedIn` makes records just to read two fields. I'll switch the condition to a list of column/value pairs that the store ANDs together. The test then narrows by app and item name, and `change` can look up only the added and removed names. For many names, one query per name costs more than reading the app's rows once, so past a small threshold it falls back to `recordsOf`.

For `recordedIn` I want a read of stored columns that makes no records. It is only valid while the context holds no records of the type: none loaded, none held, no pending removals, and the type not fully loaded. Otherwise the file may differ from memory, so it returns nothing and the caller uses the records. The test should pin this: names come back from the file at first, and after one record is fetched the call returns nullopt.